The test sources for the display, splash, view object and scene graph code have drifted from a single consistent layout. Include blocks are in no particular order: engine headers from core, events, graphics, resources and world are mixed together, and the local test-support header sits in the middle of them. Some lines run past the project's column width, trailing comments are misaligned, and a few lambdas or brace lists are squeezed onto one line. The goal is to bring these files into line with the project's formatting style so that later changes produce clean, reviewable diffs. Test behaviour must not change.

This display test file includes Config, DisplayManager, EventStep, GameManager, LogManager, Object, ResourceManager, TestSupport.h, WorldManager and utility in an order that follows no rule. TestSupport.h is a local quoted header, but it sits between two orvane system-style includes. Anyone adding an include has to guess where it belongs, and every such guess leaves an ordering diff behind for review.

The simplest lasting fix is to do what the formatter would do: sort the angle-bracket orvane includes alphabetically by path, then put the quoted local header after them. That puts core first, then events, graphics, resources and world. I prefer this to a hand-picked grouping, for example by subsystem importance, because a rule that is purely lexical can be checked mechanically. The splash, view object and scene graph test files need the same treatment so that all the tests agree. The orvane.h umbrella include and TestSupport.h swap in the same way, and the SFML and standard headers stay where they are. Reordering is only safe if no header depends on being included after another, and these all appear to be self-contained public headers.

The other changes are column-width wrapping. The setConfig call in the DisplayWindow fixture, two EXPECT_TRUE log.contains checks with long messages, and the expected manager start and stop order vector all overflow, so I break them at the argument boundary. The string literals stay exactly as they are, because the log assertions match text, and splitting a literal into concatenated pieces would be harmless but needlessly noisy. In the shake test, the trailing comment after the bare std::rand() call is misaligned, so I align it with the comment above. The explanatory comment itself does not change.

The rest is the mirror image of wrapping. In the splash test, a line that was wrapped early fits on one line, so it is joined. In the view object tests, the screenWith calls and the table of location cases are reflowed to the formatter's alignment. In the scene graph test, the lambdas that contain two statements are expanded onto separate lines, because the style does not allow multi-statement lambdas on a single line. Single-expression lambdas stay inline. Everywhere, the values in the tables, the argument order and the expected strings must stay identical.

Other files may need the same pass, and I still need to look at the rest of the test directory and the sources under the same style file. The edge case to watch is the expected-order vector in the EngineRun test. After rewrapping it must still list "Display manager started.", "Resource manager started.", "World manager started.", "World manager stopped", "Resource manager stopped" and "Display manager stopped", in that order. Some entries end with a period and some do not, and reflowing must not normalise that difference.

No new test is needed, since behaviour must not move. What should pin this down is the existing suite passing unchanged, together with a formatter check in dry-run mode over these files that reports no differences. That check keeps the layout from drifting again.